Error messages currently fold the system's reason onto the end of the main text after a newline, so the headline and the technical cause read as one block. Users want a short, plain headline with the cause kept apart as copyable detail, such as "No such file or directory", so the message is clearer and the cause is easy to quote.

Today a failed settings save produces one message string, "can't save to setup.ini" followed by a newline and the OS error text. The CSV log export does the same, appending the error to the path. The recorded message has text, caption, icon and buttons, but nothing to hold a separate reason. I want messages to carry a reason field next to the text so the box can present it as details. I prefer that to parsing the text at the first newline, because some texts, like the hyperlink errors, already contain newlines of their own. The recorder and every place that builds these messages need the field. Link errors can put the address there, and the bug-report fallback can put the whole report there, without "%0d".

In the settings test I check that the text is exactly the headline. For the reason I only check that it contains "No such file or directory", since the exact wording from the OS may vary. The test still checks the caption and the Ok button as before, and the failed save must still return false and show exactly one message.